The book schema only carries the views written in the template files, so the views over every kind of bill leave out kinds that are registered at runtime. Kinds registered later, after startup, should appear in those views the next time the schema is fetched, rather than never.

Today BookSchema builds a function-local static Schema once, by parsing every *.schema file under the template/book resource folder, and then always returns that same object. Anything about bill kinds is fixed by whatever the files say at first use, so a kind registered afterward never reaches the views that span all kinds. Building the schema only once is the cause.

I keep the parsed files as a static baseline, since they never change. Next to it I hold a working copy plus the bill-kind generation it was built for. When BillKindGeneration differs, I copy the baseline and append BillKindViews. A mutex guards the rebuild because callers may come from several threads. A caveat is that the function returns a reference. A rebuild replaces the object that earlier callers still hold, so I should check whether any caller keeps that reference across a registration. The generation starts at -1, so the first call always builds. A test should register a kind after a first call and check that the next call's views include it, while the written views stay intact.